The folder change-notification handle for the edit window is closed by hand in several places: view close, edit-window close, folder-list refresh and test teardown. Each site checks for null and INVALID_HANDLE_VALUE in its own way, and one close path checks only for null. The handle should have one owner that closes it correctly and consistently, so that no path leaks it or closes an invalid value.

Right now g_edit_state.folder_change is a raw HANDLE. In view_on_close, the single-view teardown, I test it against null and INVALID_HANDLE_VALUE, call FindCloseChangeNotification, and then null it. confirm_edit_window_close checks only for null. The folder-list code keeps its own close_folder_change helper and turns INVALID_HANDLE_VALUE into nullptr when it stores a new handle. The same cleanup is copied in four places and the copies do not agree. I'm also moving the edit window's process-wide globals (modal depth, close-waiting, panes) into a single g_edit_window record. So the handle goes there too, as a ChangeNotificationHandle that owns it, with reset, valid and get.

In view_on_close, reset() replaces the three hand-written lines. That only works if reset() treats both null and INVALID_HANDLE_VALUE as empty, because refresh_image_folder_list now hands the raw return of FindFirstChangeNotificationW straight to reset(). I also need to check that reset() leaves the handle empty afterwards, so that closing twice is harmless. This file gains the edit_window_record.h include. The teardown in the test fixture should now just reset the handle. That test waits on get(), then expects the list rebuilt after an outside rename.